The probe studio test fixture can no longer drive the ownership journal the way the Controller does. Ownership state no longer reads the broadcast effects itself, and the curtain override now lives with the authority, which the fixture does not have. Tests need the fixture to hold that override and to take the ownership's steps the way the Controller takes them: checkpointing, preparing a due proposal, recovering after a restart, and recording an operator's manual change. Otherwise tests exercise a path that production no longer uses.

Today ProbeStudio owns the BroadcastEffects and the OwnershipState, along with its collection directory. Its startPlugin builds them and stopPlugin tears them down after waitForDestruction. OwnershipState has been reworked so it no longer touches BroadcastEffects. It takes the effects' read-back and the restore baseline, and it takes the curtain override as an argument. Tests that used to hand it the effects object can no longer do so. The curtain override itself is now held by Authority, so the fixture needs an Authority of its own. It should be created alongside the state and reset before the state when the plug-in stops, after pending destruction has finished.

I want each step done once, in the fixture, in the Controller's way, so that tests cannot drift from it. Checkpoint reads back the effects and passes the authority's override. Prepare looks up the proposal's kind and returns false when the kind is unknown, because execution never prepares such a proposal. Otherwise it writes the write-ahead record with that kind. Recover runs recovery with the epoch by reference and a sourcesPrepared flag that defaults to true, then restores whatever override recovery reports into the authority. Recording a manual effect notes the change against state, effects and authority, then checkpoints, just as an operator's change does. The helpers this leans on (readBack, writeAheadRecord, runRecovery, noteManualEffect) probably live in the controller's ownership-effects code, and their signatures still need a look.

The header must expose authority() and include the authority and ownership-effects headers. Tests should check three things. A proposal of unknown kind is refused by prepare. A curtain override set before a restart is back in the authority after recovery. A manual effect leaves a checkpoint that carries the current override.